The form definition is a set of empty stubs. Asking for the control list, the tab pages or the focus cycles gives back nothing, and looking up any control by name finds none. So neither a real window nor a headless test form can be built from it. What's needed is the steel calculator's full window described as data. That means the tab tree (the top-level tabs and the sub-tabs nested in them), the controls on each page, and the small controls on the window itself. It also means how each look draws its text, which fields the Tab key visits, and which page a given control is on.

Right now every accessor in this file returns an empty span or nullptr. The header already declares a ControlDef with name, kind, parent, page, rect, text and look, plus refinements such as pixelSize, colour and headers. It also declares TabPageDef and FocusCycle. None of these is backed by data, so anything that builds controls from the definition builds nothing. The new headless form that sits next to this code needs real names to find and real styles to apply.

The window has its own tab tree: 选择夹1 with fourteen pages along the top. Five of those pages hold their own sub-tab controls, 选择夹2 to 选择夹6, with headers on the left. The window also carries two small controls drawn over the lower edge of the tab control, the "总在最前" check box and the calculator picture. I'll put these in a constexpr array ordered parents before children, so a builder can create them in one pass. The tab page captions go in a second constexpr table, grouped by tab control. With that grouping, tabPagesOf can take the contiguous run for a control without sorting or allocating.

The page controls are the bulk of the data and belong elsewhere. The header now splits the whole list into windowControls, calculatingPageControls and informationPageControls. So controlDefinitions here just concatenates the three, once, into a function-local static vector. A single constexpr array spanning files isn't possible, and rebuilding the list on every call would make findControl's returned pointers dangle. The static keeps them valid for the life of the program. findControl stays a linear scan by name. The table is small and lookups aren't hot.

Styling is per look. I'll keep an array of LookStyle indexed by the Look enumerator: L1–L6 are labels with colour and font only, E1–E4 are sunken, white, editable inputs that take focus, and O1–O6 are read-only outputs. O6 is the exception among outputs because it takes the focus. lookStyle bounds-checks the index and falls back to the None entry. effectiveStyle applies the control's own colour, background, pixel size and boldness only for Custom and None, and colour and pixel size only where the control sets a value. Background is always copied, because kNoColour there means button face. Alignment always comes from the control. ListView is forced to sunken and focusable, since section tables take the focus.

pageOf walks up through parents, which are usually group boxes, until it meets a control with a page index, and returns that tab control and page. A faulty table could loop forever, so I'll cap the walk at 8 steps. focusCycleContaining and focusCycleOfPage search focusCycles. The latter also rejects a negative page, so an empty PageRef never matches a cycle that lacks a page. focusCycles itself has to be defined alongside the page tables, which probably means it moves out of this file. I'll need to check it still has exactly one definition.

Tests should cover several things. Every parent named in controlDefinitions resolves through findControl and appears earlier in the list. Every tab control has a contiguous run in tabPages, and tabPagesOf on an unknown name is empty. lookStyle(Look::O6).takesFocus is true while the other outputs' is false. Custom controls take their own pixel size. pageOf on a control nested in group boxes reports the enclosing tab page. Every field in every focus cycle names an existing control that takesFocus.